On the map canvas, pointer events from mouse buttons and movement carry no keyboard state. Only the wheel reports whether Control is held. The editor can therefore never tell a Shift + right drag from a plain right press, or a Control + click from a plain click. That blocks two features we want. One is taking a rectangular stamp from the map with Shift + right drag. The other is using Control with the Fill tool to replace a tile everywhere. Every mouse press, release, click, double-click and move delivered to the canvas, as well as the wheel, should report whether Control and Shift were held.

The canvas widget now turns Qt mouse events into CanvasEvent values through a post overload that takes only a kind and a QPoint. That overload builds CanvasEvent{kind, 0, 0} and drops everything else the QMouseEvent knew. wheelEvent is the one exception: it builds its event by hand and sets turn.control from event->modifiers(). So the editor handlers only ever see modifiers on Wheel events. A right press with Shift looks the same as a plain right press, which means it picks a tile and cannot start a stamp take. A left press with Control looks the same as a plain left press, so Fill cannot switch to replacing a tile everywhere. The canvas handlers are probably going to branch on event.shift for RightDown and on event.control when a stroke starts. This widget is where those flags have to be filled in.

Rather than add control/shift arguments to every call, I want one helper that builds a CanvasEvent of a given kind with Control and Shift copied from any QInputEvent. Both QMouseEvent and QWheelEvent derive from QInputEvent, so the helper serves the wheel too. It also replaces the hand-written control line in wheelEvent, and the wheel event will gain shift for free. The kind-plus-point overload becomes a kind-plus-QMouseEvent overload. It takes the position from the event itself, so the local at variables in mousePressEvent and mouseReleaseEvent go away and every mouse handler passes event straight through. I make the helper static because it reads nothing from the widget.

leaveEvent is the odd case. It has no mouse event, and it posts the last position seen. It can no longer use the kind-plus-point overload, so it builds CanvasEvent{PointerLeave, 0, 0} itself and calls the CanvasEvent overload with lastPosition_, with no modifiers set. That seems right, since a leave is not a user gesture that keys could alter. mouseDoubleClickEvent already goes through mousePressEvent and then posts DoubleClick. Both will now carry the modifiers of the double-click event. The synthetic LeftClick and RightClick posted after a release take the release's modifiers. So a click's Control state is the one at release time, not at press time. That is acceptable, because the Fill-replace decision is probably taken at the stroke's first step, on LeftDown. mouseMoveEvent posts PointerEnter or PointerMove with the move event's modifiers, which lets a drag see Shift change mid-gesture if a handler ever cares.

Beyond this file, CanvasEvent must have a shift field next to control, and it probably defaults to false. That needs a look in the event header. The benchmark helpers get an overload of sendMapEvent that takes shift and control, so tests can drive these paths without Qt.

A test should pin down a few things. A Shift + right press and release over a rectangle takes a stamp of that size instead of picking a tile. A plain right press still picks. Control + click with Fill replaces the tile everywhere. The wheel still reports Control as before. PointerLeave carries neither modifier.